Deleting several headers at once, as the proxy does when it strips hop-by-hop fields from every request and response, compares each header field against every listed name. That is wasted work on a hot path. It should be cheaper, with exactly the same fields removed as today.

Today `Header::delAny` runs `remove_if` over `entries_`. For each entry it loops over all `names` and calls `nameIs`, so the cost is fields times names. Most fields match none of the names. A name can only match a field of the same length, which `nameIs` probably checks anyway, but only after the call and the loop. So before the erase I build a 64-bit mask with one bit per name length. In the predicate, a field whose length bit is clear returns false right away. Lengths of 63 and above all map to bit 63; that only lets a few fields through to the full comparison and never drops a real match. An empty name sets bit 0, which still works. I rejected a hash set of names: it allocates and is too heavy for the handful of names callers pass. Sorting by length would also need storage.

The mask uses `std::uint64_t`, so the file needs `<cstdint>`. The filter relies on `Entry::nameLen` being the same length that `nameIs` compares. I still need to check that `nameIs` never matches names of different lengths. A test should cover names and fields that share a length but differ in text, names longer than 63 characters, and case-insensitive matches. It should confirm the same entries and the same count are removed as before.